When the program looks for the files it ships with, such as the voxbox feedback tool, the Updater, and Packages.xml, it checks the current working directory before the folder the program is installed in. If someone starts the program from Downloads or from a mounted stick, any file there with a matching name gets used. That file may be something the program then starts or reads. These shipped files should come only from beside the program. Whatever happens to sit in the working directory should be ignored, including when a copy also exists beside the program.

Today `ProgramFiles::locateBesideProgram` builds a path under `QDir::current()` and returns it if `QFileInfo` says it is a file. Only when that fails does it fall back to the application directory. Both steps accept regular files only, so a folder named voxbox in a source tree cannot hide the real file. The trouble is the order. Every caller, including the feedback launcher, the updater hand-over and `readPackages`, is given the working-directory copy whenever one exists. The function's own name says "beside program", but that is not what it does.

The fix is to remove the working-directory lookup completely and keep only the application-directory check, keeping the files-only rule. One alternative is to check the application directory first and the working directory second. That still lets a stranger's folder supply a program when nothing is installed beside us, so it keeps the risk the task describes. Another option is a separate guard in each caller, which is more code and easy to forget in one place. Changing the single helper fixes every caller together. I'll rewrite the comment to explain why the working directory is never consulted, so nobody adds it back.

Some edge cases follow from this. If a file exists only in the working directory, the result is an empty string, and callers already treat that as "not found". If a folder of that name sits beside the program and the file is only in the working directory, the result is also empty. Other tests change too. The main widget's feedback test expected the working-directory copy to win, and now it should get the app-dir copy or nothing. The language and help test probably needs its doc pages beside the program. The Packages.xml tests need to write beside the program. Since `readPackages` runs on the UI thread at every refresh, it is worth bounding that read as well, so that an oversized or sparse file is rejected rather than read in full. That part lives with the updater page and its config reader.

In this file I'll add a data-driven test. For voxbox, Updater and Packages.xml it plants a file in a temporary working directory, beside `QCoreApplication::applicationDirPath()`, or in both places. It switches the current directory, calls the helper, and restores the directory afterwards. The cases cover: only in the working directory gives empty, beside the program is found, and both gives the one beside the program. One extra row puts a folder beside the program with the file only in the working directory, and that gives empty. A `qScopeGuard` cleans up whatever was planted in the program folder, whether a file or a folder, so later tests are not affected.